The plain reference PDF of a report, drawn straight from the raw statement, draws much less than the real export does. Each page has only a title with a bare page number, the header, and unformatted cell text, always left-aligned. There is no subtitle, no total page count, no record count or date, no header band, no striping, no grid, no right-aligned numbers, no bold or highlighted columns, and money and dates appear as stored. Any comparison with the real PDF export is therefore lopsided. The reference should draw the same document as the export, in the plainest way.

Today `rawReportPdf` opens a `QPdfWriter` on A4 landscape and uses one 8-point font. It steps the statement and starts a page whenever the next line would pass the bottom. Each page gets a title line of `report.title` plus "Page N". Below that go the column labels and then, for each row, the first `values` columns as raw `sqlite3_column_text`, left-aligned in their flex widths. The comment calls it the least a PDF of the rows can do. That is true of the rows, but not of the document the report actually produces. A reference that skips the heading, the formatting, the styling and the grid is doing less work than the export, so it is probably not a fair floor to measure the export against.

The heading needs "Page N/M", and the total is unknown until the rows run out. Drawing every page and going back afterwards is not possible with `QPdfWriter`. The rows here are one line each, though, so I can count first with `SELECT count(*) FROM (sql)` and derive the page count. That gives `rowsPerPage` as the page height minus the heading and the header row, divided by the line height, clamped to at least one. The pages then number `ceil(count / rowsPerPage)`, at least one. The same count feeds `report.subtitleFor` when the report has one, falling back to `report.subtitle`, and the "records" figure. A second statement costs a query, but the alternative of buffering every row would change what is being measured.

Values need to appear as the report shows them. The statement's columns are looked up by name once, through `sqlite3_column_name`, not by position. A small table records whether each column is text, a quantity to two places via `toFixed`, money via `formatMoney`, or a date via `dateText`. The table is indexed by report column, so I am assuming the report's columns follow the same order as that table. That needs a check against the report definition. A column that is missing from the statement draws empty rather than failing. Rows run by date, so I cache the last stored date and its worded form and only call `dateText` when the date changes.

Styling follows the column. `columnNumeric` aligns right and `columnHighlight` draws bold in red. `columnBold` draws bold. Every cell gets padding on each side. Odd rows on a page get a light stripe, and the header sits on a grey fill in bold grey. I size everything from `QFontMetricsF` on the writer, with a points-to-device factor at resolution 1200. This replaces the old `fontMetrics().height() * 1.6`, so padding and line spacing are stated in points.

The grid is drawn with `drawLine` once per page, when the page closes. It covers horizontals at each line from the header's top down to `y`, and verticals at every column edge. This avoids redrawing each cell's border. The band has to close before `newPage()` and once after the loop, but only if a page was started. With zero rows nothing is drawn, as before. Pen and font must be set again for every cell because they now vary by column. After drawing the header the font is left bold, so the cell loop's explicit setting matters.

A test should check several things. The page count should equal `ceil(count / rowsPerPage)`, and every heading should read "Page N/M" with the right M. An empty result should produce no content pages and no stray grid. Money, quantity and date cells should match the exported PDF's text. A page break falling exactly on `rowsPerPage` should not leave an empty trailing page.